The screenshot tool's main function repeats the same capture routine in two places, once for the rebuild dialog and once for the main window. Each copy waits briefly, grabs the widget as a PNG, quits the event loop and returns an exit status. Any fix to the timing or the exit status has to be made twice. I want a single capture routine used for both the dialog and the main-window screenshot, with the behaviour unchanged.

The rebuild branch and the ordinary path end the same way. Each sets status to 1 and schedules a QTimer::singleShot for 800 ms. The callback saves the widget's grab() to `out` as PNG, sets status to 0 only if the save succeeds, and quits. QApplication::exec() then runs and status is returned. The only thing that differs is the widget, which is `dialog` in one branch and `form` in the other. I will move this into a small file-local helper in an anonymous namespace. It takes a QWidget reference and the output path and returns the exit status, and each branch returns its result. Both TRebuildForm and TMainForm are QWidgets, so a plain QWidget& works and there is no need for a template.

The lambda captures by reference. That is fine, because exec() blocks until the timer fires and quits, so `status`, `widget` and `out` are all still alive when the callback runs. The 800 ms delay and the 0/1 exit codes stay exactly as they are. To check the result, the tool with and without the trailing "rebuild" argument should still write a PNG and exit 0, and should exit 1 when the output path cannot be written.